The TForm1, TForm2 and TForm3 constructors each repeat the same block that registers a window class. The only differences are the class name and whether TForm2 gets the application icon. This duplication should be collapsed so that all forms register their classes the same way. That keeps them consistent and makes the next form cheaper to add.

Today the TForm3 constructor holds a function-local static lambda. It fills a WNDCLASSEXW with `procedure`, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the name L"TForm3", then calls RegisterClassExW once. The result is stored in a `registered` flag that nothing reads. TForm1 has the same block, and TForm2 differs only in loading icon resource 1. I'll move this into one shared helper that takes the class name, the window procedure and a bool for the icon. TForm3 then calls it with false, TForm1 with false and TForm2 with true.

The edge case is registering twice. The static lambda guaranteed one registration per class. With a plain helper call, every construction of a form may call RegisterClassExW again, so the helper probably has to tolerate an already-registered class. I still need to check how it handles that. Tests should confirm the class still exists before CreateWindowExW runs, that TForm3 stays iconless, and that a second TForm3 can still be created.